Two tests in the user wavetable library suite each repeat the same setup and checks. One covers files that claim more than they hold, the other covers audio that is missing or not finite. Each writes the fixture bytes to a named file in the test folder, loads them from memory and from the file, and, for accepted fixtures, checks both results hold two frames at full-scale peak. The copies can drift apart and hide what each case is about. I want one shared setup and one shared acceptance check, with the tests' behaviour and failure messages unchanged.

Today each of the two table-driven tests builds a `juce::File` from the folder and a computed name, calls `writeBytes`, then gets two `WavetableLoadResult`s. One comes from `loadWavetableFromMemory` on the byte vector and the other from `loadWavetableFromFile` on the written file. When the case's `refusal` is null, both tests loop over the two results. They assert `ok` with the error appended, expect `numFrames` to be 2 and expect `peakOf` near 1.0 within 1.0e-5. The two blocks match line for line. Only the file name differs: the first test derives the extension from the case name's prefix (aiff, flac, otherwise wav), and the second appends `c.extension`.

The need is duplication, not a bug. Any future test of this "load both ways and compare" shape would copy the block a third time. A tolerance or frame-count tweak would then have to land in every copy.

I'll add two helpers in the anonymous namespace. The first takes the folder, a full file name and the bytes. It writes the file, loads both ways and returns all three in a small aggregate. The caller keeps choosing the file name, so the two extension rules stay in their tests and the helper does not need to know about extensions. The second takes that aggregate plus a name and runs the same three assertions over both results. I'm not folding the refusal branch in. The code after `continue` probably compares error texts in ways specific to each test, and pulling that in would widen the change.

Returning an aggregate lets each call site use a structured binding, `const auto& [file, fromMemory, fromFile]`. That keeps the names the rest of each loop body already uses, so the refusal checks below need no edits. I should check whether `file` is still used later in each loop. If it isn't, an unused-binding warning is unlikely with structured bindings anyway. The helper moves the results into the return value, which is fine since they are locals.

One subtlety is `ASSERT_TRUE` inside a void helper. It returns from the helper, not from the test, so after a failed `ok` the test carries on to `continue` rather than aborting. Before, the assertion ended the whole test body. In both versions the dereference of a null `table` is still skipped for that result. The difference is only that later cases still run after a failure, and I think that is acceptable, maybe even more informative. The message prefix changes from `c.name` to the `name` parameter, but it is the same string, so failure output reads the same. I also need to check that `writeBytes` and `peakOf` are declared above the new helpers in the namespace, and they appear to be.

Nothing outside this file should need changing. No new test is needed. The existing cases keep pinning the same facts: every accepted fixture loads identically from memory and from disk as two full-scale frames, and refused ones are refused alike. Running the suite before and after should give the same pass set.